The installer wizard cannot be used with a screen reader. A reader finds nothing meaningful in it: no page text, no named buttons, no default button, no progress value, and no announcement when a page or the install state changes. It also cannot press a button for the user. Blind users should be able to hear each page, tell which button is the default, follow the install percentage, and finish the install using only the reader's default actions. Tests should show that this works from the first page through to Finish.

The toolkit is gaining screen-reader support. The window describes itself as a dialog named by its title and lists its shown, described widgets in tree order, each with a lasting number. Widgets report their changes to the backend, and a reader's default-action request goes through the window. Buttons, labels and message popups each get their own tests. The installer has two parts of its own to cover: its ProgressBar and the wizard flow. Today nothing in the installer tests checks what a reader sees or hears.

The ProgressBar's new value is a whole percentage. set_progress already repaints only when the filled width changes. The percentage is tracked on its own: 0 when the total is 0, 100 once done reaches or passes total, and otherwise done times 100 over total, truncated. A value change is announced only when that integer moves. The test clears the events after create, so any announcement from creation does not count. It then sets 1 of 3 twice and 333 of 1000. All three read as 33%, which must give a single announcement: the repeat and the finer-grained value that rounds to the same percent stay silent. 7 of 0 covers the zero-total guard and reads 0%. 2 of 1 covers done past total and reads 100%. That makes exactly three events, and the role must be progress_bar. Counting the events matters more than the final string, because a reader flooded with one event per byte copied is unusable.

For the wizard I would rather drive everything through the reader's own interface than call the buttons' click handlers. I look children up by their described name and use the window's accessible_id. That checks the listing, the numbering and request_default_action together. The helper returns 0 for a name that is not listed, and I assert it is non-zero where it matters, so a missing Finish fails clearly instead of quietly asking for the window's action.

On the first page the reader should see the title, the intro text, then Back, Next and Cancel in that order. Next should carry default_button and focused, with bounds that match its laid-out rectangle of 290, 320, 85 by 30. Back is still listed while it is disabled, with the unavailable state, but asking for its default action must be refused. After Next is activated by the reader, page 1 should raise a structure change for the window, number 0, and a state change for Back as it becomes enabled. The page should then list six items: title, hint, folder and the three buttons. A second Next reaches the install page, where Cancel becomes the default and Next loses that state.

Completing the install uses the existing fixture helpers: wait for the worker run, finish it with 0, wait until done, clear the events and tick. After that the reader should hear a name change on the button now named Finish, which is probably the Cancel button relabelled, and a value change on Progress, which reads 100%. Pressing Finish through the reader must end the loop with 1. The events are compared as records with defaulted equality, so each check looks for the exact change and number rather than only counting events.

Outside this file, the test backend needs to record accessibility events and be able to clear them. ProgressBar needs describe_self and its percent tracking. The wizard itself probably needs a look, to make sure its labels and buttons describe themselves and that the default button moves with the page.